When the disk fills up or fails partway through writing a record, the record files can be left damaged. An append can leave part of a record at the end of the file. An in-place change of a record can leave a record that is half new and half old. Gallery comments and other fixed-size record files are affected. A failed append or overwrite should leave the file byte for byte as it was, including any short damaged tail already present, and should still report the error. The file must stay usable afterwards.

Right now RecordFile::append only calls write(count(), record). Any cleanup is left to callers. GalleryFile::add wraps the write in a try/catch and truncates back to n records. That cleanup also drops a torn tail shorter than a record, which the file held before the append. GalleryFile::changeComment calls write in place with no cleanup at all. If write fails after, say, 100 of 318 bytes, part of the new data is already on disk. I want RecordFile itself to guarantee a clean rollback, so every caller gets it without repeating the logic.

For append, I will fstat the file to get its real size, not the record count. I save the bytes past the last whole record, write the new record at slot n, and fsync. On failure I ftruncate back to the old size and pwrite the saved tail back. Shrinking and rewriting bytes the file already held needs no new disk room, so this restore works on a full disk. I add a separate overwrite that refuses an index at or beyond count(), reads the old record first, and pwrites it back on failure. The restore write's own result is ignored on purpose: the original IoError is the one to report.

GalleryFile::add drops its own truncate logic in favour of f.append. changeComment switches to overwrite. Other callers that change records in place probably need the same switch, and that still needs a look. For tests, I will inject failures with io::failNthWrite(1, written) at 0, 3 and 200 bytes on a file with a "torn" tail and check the bytes are unchanged. A later successful append should replace the tail, leaving exactly three records. An overwrite cut off at 100 bytes should restore the original bytes, overwrite(3) on a three-record file should throw, and a retry should succeed.